When a GPU kernel's own check finds a wrong result at some p, the sieve has to notice it. The batch holding that p must be sieved again on the CPU, so the factor and sieve files come out the same as a pure CPU run. Each failure needs a log line that names the device, the kernel, the p and the batch. After three failures the device should be dropped for the rest of the run. The run should end with a count of the device's checks and failures. This needs a regression test covering normal and wide sieving, and the rule for dropping the device.

The device tests already cover hits planted on purpose and a device lost after some launches. None of them covers a device whose results are wrong and whose own check says so. The fake device can now be set up with a set of p, `failedChecks`. For those p it gives no hits, roots or a0, and it reports a mismatch under the kernel name "fake64" through `LastChecks`. On the loop side, `DeviceChecksHold` posts one line per mismatch, sorted by index. Once the mismatch limit is reached it marks the device dropped, and `PostDeviceTally` posts the totals. I need a test that ties all of this together through a real job.

The key point is that a failed p only matters if its lost results would change the output. If I pick an arbitrary p, the fake device drops nothing that counts, and a loop that never goes back to the CPU would still pass. So I first run a normal CPU job up to p = 100000000 with bMax 3000. I read the p of its factor lines with a small parser that looks for " has factor ", keeps each p once in a set and returns them in increasing order. I then choose failing p from that list. I require more than 40 of them so that indices like q, 2q and 3q are distinct and spread apart. For wide sieving I run a CPU job with bMax and pMax both 50000 and use 12289. With that bound all p probably fall in one batch, so every root has to come from the CPU.

The cases are: one p; two adjacent struck p, which probably share a batch; four p spread over the run; and one wide p. For each case I build a fake device with that setup and run the same job against it. The normal factor files are compared through `Body`, since the first line holds the time of writing. The wide factor file and both sieve files are compared whole against the CPU run. If recomputation ever leaves out a batch, this comparison catches it.

For the log, each "failed its check" line must read "fake device 0 (fake device): the GPU kernel fake64 failed its check at p = …; the batch" up to " from p = ". It must also contain "is sieved again on the CPU.". The batch start is left out of the exact match because batch boundaries are not the test's business. The p is taken from the case's set in increasing order, which matches the sort by index and the run going up in p. Two p in one batch give two lines, one per mismatch, even though the batch is redone only once.

The drop rule is the edge worth pinning down. With four failing p, only three lines may appear, followed by "fake device 0 (fake device) failed 3 checks: the CPU kernels sieve the rest of the run.". The fourth p is never even seen, because the CPU handles everything after the drop. That is why the dropped case expects 3 lines rather than 4. The final tally line must end in " checks of its results, N failed." with N equal to the number of lines. I leave the check total itself unpinned, because it depends on batching.

I need `<iterator>` for `std::next`. The OpenCL tests get matching assertions that real kernels report checks with no mismatches, and that a run logs no failed check. Those belong with the kernel change, not here.